The main window still carries the ringing-loading logic itself: opening user ringing files, loading ringings, refusing files that are too large, showing whole pages. It should sit in its own subsystem, the way bells, transport and output already do, so that the window stays a thin shell. Callers should reach loading through that subsystem.

Right now TfrmMain::OpenUserRinging calls refuseRinging, openUserRingingText and showWholeRingingPages as members of the window. Other callers also reach through the window for loading. MainRingingChoicesHost calls LoadRinging and uncheckPlayInTurn, and the bench and tests call loadRingingLines and loadListRingingByName. I am moving all of this into a RingingLoader owned by the window. It reaches back into the window through a MainRingingLoaderHost adapter, the same pattern the other hosts use. The window header drops its loading members and gains a forward declaration, a friend for the new host and a loader() accessor. This file needs the RingingLoader include.

Inside OpenUserRinging the behaviour stays the same. Files that are too large or have too many columns are still refused before the message appears. A file that is not ringing still gets notARingingMessage. A successful open still shows the whole pages, ends recording and starts playback. Only the target of those calls changes. The existing tests should keep passing once they call through loader(). These include the oversized-file test, which checks the status message and that the bells text is unchanged, and the test that checks both programs read the same file alike.